The item tests only check the size of the item's velocity when it appears, and they skip any case where it comes out as zero. A wrong direction would still pass, and so would a refused direction that ought to keep the old velocity. I want both tests to pin down the exact drift. The item should move at the expected speed in the angle it draws from the random generator, with 90 degrees pointing up the screen. When the drawn direction is refused, the velocity the item already had must stay unchanged. This matters because the drift is visible game behaviour that the current checks cannot catch.

Both tests work the same way. AppearsAtTheLastKillOnceTheCountsLowBitsAreAllSet and MovesAtOnePixelPerThirtiethOfASecondAtSixtyFps seed the generator with platform::Srand, hide the item, set killCount so the item appears, and call UpdateItem(0). After that they only compare std::hypot(vx, vy) with 1.0 or 0.5, and they do so only when the speed is not zero. The first test does not reset the velocity between seeds at all. The second test resets it to (0, 0), so a refused direction looks exactly like a skipped case. Rotate the vector, mirror it, or flip the sign of vy, and the tests still pass. A refused draw that wrongly zeroes the velocity also passes, because zero is skipped.

I will check the direction itself. A small helper seeds the generator, draws tessary::Random(360) to learn the angle the item's appearance will draw, and then reseeds with the same value so the game sees the same sequence. This relies on the direction being the first number the appearance draws after seeding. If the order of draws in the item code differs, the new expectations will fail loudly, which is better than passing silently. I considered writing in the expected angles for a few chosen seeds. Drawing them through the same generator is simpler and covers all the seeds the loops already visit.

A second helper, ExpectDrift, converts degrees to radians. It expects vx to equal cos(r) times speed and vy to equal −sin(r) times speed, within 0.01, because screen y grows downward and 90 degrees means up. For degrees of 360 or more it expects the earlier velocity to survive. The comment describes the refused values as 360 or 361. To tell a kept velocity apart from a zeroed one, both loops set the velocity to (7, 0) before each update and check vx == 7.0f in that branch. Angles 0 and 180 are ordinary cases, where vy is near zero and the cosine term carries the check.

The speeds stay as they were, 1.0 in the first test and 0.5 at sixty fps. The first test still counts items that vanish above the field separately and applies ExpectDrift only to items shown inside it. The second test applies it only when the item is active. The degrees value is streamed into each EXPECT_NEAR failure message so that a failing seed can be identified.